Test helpers are copied from one test file to another. This Code39 render test keeps its own all-white pixel check, and other tests carry their own decoder-oracle and retail-number comparison code. The tests should share one common set of helpers, so that fixes and changes are made in one place instead of drifting apart in each copy.

This test defines a local allWhite that takes a DrawingSurface. It walks every pixel up to pixelWidth and pixelHeight and compares each one to kWhite. The cleared-surface test uses it after the background picture is dropped, to confirm nothing is left drawn. Other tests hold similar private helpers, such as DecoderOracle::readingProblem and sameRetailNumber. So the same logic probably lives in several places. I want a shared TestSupport header that all the tests include.

The shared helper should probably take a QImage and not a DrawingSurface, so that tests without a surface can use it too. Here I pass s.image() and delete the local copy. The local rowString stays, because it reads bits from a single row and is specific to Code39. I still need to check that s.image() covers the full pixel area that the old loop checked, including the 401 width. The build setup must also add TestSupport to each test target. The test's meaning must stay the same: a cleared surface is entirely white.